Several tool windows each carry their own copy of the same small building blocks. There is a list-row painter that draws a coloured marker, the elided caption and a silver line under the row. There is a bold heading label. There is also a stifinder tool button. The DOS command page has its own row painter with a light red square and its own bold heading helper. These copies have already drifted apart. I want the DOS page to use the same shared pieces as the other windows, with no visible change in how its list rows and headings look.

Today the DOS page file defines two things in its anonymous namespace. TDosTegner is a QStyledItemDelegate that fills the row with highlight or base, paints a 10×10 light red square (255,128,128) at left+2, top+5, and draws the elided text from left+14 in HighlightedText or Text. It finishes with a silver (192,192,192) line along the bottom. Its sizeHint gives the larger of raekkeHoejde (19) and the font height plus 2. The other helper, overskrift, returns a QLabel with a bold font. The shortcut window has a near-identical delegate that differs only in its marker, an antialiased ellipse in the highlight colour. Another window has an identical bold-label helper, and the WMI form has one that also scales the font by 1.3. The duplication is the real problem.

The shared row delegate has to vary only in the marker. I am passing the marker in as a callable that takes the painter, the marker rectangle, the selected flag and the palette. The DOS marker ignores both the selected flag and the palette, because its square stays light red whether the row is selected or not. The shortcut marker needs both to pick HighlightedText or Highlight. Subclassing per window would keep the layout shared too, but each window would still need its own class. A lambda keeps the call site to one expression. The row height goes in as a parameter, so the DOS page passes raekkeHoejde, which stays defined locally. The shortcut window hard-codes 19 today, so it probably passes that same value.

For the heading I am using one shared overskrift with an optional scale factor. With no factor it gives a plain bold label, which is what the DOS page and the find window use. The WMI form passes 1.3 to keep its larger heading. The "Kommando" and "Beskrivelse" headings on the DOS input page switch to the shared version.

The painting details have to match exactly. That means the marker rectangle, text inset, elision, pen colours, bottom line, the save/restore around painting and the size hint. The DOS square was drawn without antialiasing, and the shortcut ellipse turned antialiasing on and off around its drawing. So the shared delegate should leave render hints to the marker callable and keep everything inside save/restore, so one marker cannot leak state into the text drawing. I also need to keep the delegate parented to m_dosBoxen as before.

Other work rides along. The shared header for these helpers must be included here. The DOS file may then have includes it no longer uses, such as QStyledItemDelegate and QPainter; QPainter is probably still needed for the lambda's signature. That needs a look. The other windows also pick up a shared stifinder button helper and a screen-placement helper, but the DOS page touches neither.

A test should render a DOS list row, both selected and unselected, and check three things against the old look: the red square at the same spot and colour, the text starting at the same inset, and the silver bottom line. It should also check that the row size hint is still the larger of 19 and font height plus 2. For the headings it should check that the DOS labels are bold and keep the default point size, while the WMI headings come out 1.3 times larger.